The vehicle record test suites (alarm paging, passing records, export) each carry their own copy of the same helpers. Each has a fixed "now" clock of 10 March 2024 at 15:00, a routine that makes a small PNG picture, a formatter for query condition items, a lookup of a push button by its text, and, in two of them, an export driver. The copies can drift apart, and every new test file would need yet another copy. I want the shared pieces in one place. Each test should read the same clock and helpers from there and behave exactly as it does now.

In the alarm test file, the vehiclerecordalarm namespace defines kNow as a Sunday afternoon in a leap year. It also defines Picture, which fills a QImage with a solid blue and saves it to PNG bytes. Item formats a CAlarmQueryCondItem as "key,op,value", and ButtonByText searches a widget's QPushButton children by their text. The conditions test loops over cond.items to build lstGot. The passing test file has the same Picture, Item and ButtonByText, and both the passing and export tests have near-identical Export members. One takes an optional fnBefore hook. Both click exportBtn, wait up to 20000 ms for the page to stop being busy, and then return the text of the message box.

I'll move these into a shared test header that every suite includes, under its own vehiclerecordkit namespace. Each file's kNow becomes vehiclerecordkit::Now(), so the per-suite constant and every use of it stay as they are. Each file adds using namespace vehiclerecordkit so the existing calls to Picture, ButtonByText and Export still resolve. The conditions test gets a helper, Items(cond), that returns the formatted list in one step.

I chose a namespace-level helper header over a common fixture base class because the suites already differ in their setup members. A base class would also force a class hierarchy onto independent QObject test classes. I need to check that the shared Export keeps the fnBefore parameter with a default, or the export suite's calls won't compile. It must also keep the "still busy" return and both timeouts, so results don't change. There must be no name clash between the suite namespaces and the kit once both are pulled into scope. The existing tests should pass unchanged. The conditions test especially should still pin the start and end-of-day items computed from kNow.